Tests inspect gadget slots through a helper in a shared test support header, and that helper may hand back a spare slot instead of the real one. An assertion could then quietly pass or fail against the wrong slot. Tests should read the gadget table's real slots directly, so they check exactly what is stored under each gadget number.

In this frame-flags test, three of the four created gadgets' kinds are checked by calling GadgetSlotOrSpare with the gadget number and comparing its Ops against ButtonKindOps or TextKindOps. As the name suggests, that helper can probably return a spare slot rather than the one asked for. That hides which entry is really being looked at. Indexing Gadgets.Slots directly says exactly which slot is checked. The table tests already index Gadgets.Slots for their zero-handle loops, so I follow the same form here.

The same helper is used in the gadget table, list box and search loop tests. All of them should index Gadgets.Slots, and the search loop's local GadgetGetHandleOf wrapper should give way to GadgetGetHandle. Once nothing uses it, the support/gadget_slot.h include can go. The other callers probably use it too, but that still needs a look. The indices used here are 1, 2 and 4. They need to stay within the table's capacity, which the test setup presumably ensures.